The program stream parser and the transport stream parser each carry their own copy of the same input-buffering loop. Feed appends bytes to a queue and parses until more are needed, and Finish drains the rest and counts the leftover bytes as skipped. Both parsers also keep their own copy of the MPEG-2 stream_type-to-coding table. These copies drift apart easily, and a fix to one is easy to miss in the other. I want each piece of this logic to live in one place and be shared by both parsers, with no change to what either parser outputs or reports in its stats.

Right now ProgramStreamParser derives directly from SystemStreamParser and owns a ByteQueue member. Its Feed adds the size to m_stats.bytesIn, appends to m_queue, and calls ParseOne(false) until it returns false. Its Finish calls ParseOne(true) until it returns false, adds the remaining queue size to bytesSkipped, and clears the queue. TransportStreamParser has the same two bodies word for word. The only difference is that its Finish then closes any active PES with EndPes. The file also has an anonymous-namespace CodingFromStreamType for the program stream map. The transport side's CodingOf repeats that same switch, plus a 0x06 case that checks for an AC-3 descriptor.

I'm introducing an intermediate QueuedParser between SystemStreamParser and the two concrete parsers. It owns the queue, implements Feed and Finish once, and declares ParseOne(bool final) as pure virtual. It also provides an OnFinished hook that runs after the queue is drained, and the transport parser moves its PES flushing there. I considered putting this loop into SystemStreamParser itself. The base probably has subclasses or sinks that don't want a byte queue, though, so an opt-in layer seems better. The queue sits behind a unique_ptr with a forward declaration, so SystemStream.h doesn't need to pull in ByteQueue.h. That means QueuedParser needs an out-of-line destructor in the .cpp, where ByteQueue is a complete type. Subclasses reach the queue through a protected Queue() accessor. In this file, every m_queue use becomes Queue(): in Reset, at the top of ParseOne, when skipping after losing a start code, when skipping a pack header of neither form, in the cut-short final path, and in the normal consume. ParseOne gains override, and the class drops its own Feed, Finish and member queue.

CodingFromStreamType moves out of the anonymous namespace to a public declaration next to StreamCodingName. The program stream map keeps calling it with whatever fallback it already passes. The transport CodingOf becomes one line that returns Ac3 for 0x06 with an AC-3 descriptor, and otherwise calls the shared function with Unknown. That gives the same mapping as before, since 0x06 without the descriptor already fell to Unknown.

The order of effects has to stay the same. The PS Finish had no extra step, so the default empty OnFinished keeps it identical. The TS PES flush still runs after the leftover bytes are counted and the queue is cleared, as before. ParseOne's final path for a truncated packet still hands out a damaged PES and consumes everything. The lost-sync skip still keeps up to three bytes of a possible start-code prefix. I need to confirm that nothing else in the project names the old anonymous helper or constructs these parsers expecting a SystemStreamParser constructor.

For tests, I'd feed a stream in small and uneven chunks and check that bytesIn, bytesSkipped and the access units match a single-shot feed. A program stream cut off mid-packet should still produce one damaged unit at Finish. A transport stream ending with an open PES should still emit it after Finish. Stream types 0x06 with and without an AC-3 descriptor, plus each mapped type, should give the same codings on both the PSM and PMT paths.